Every post-processing effect, the render target and the effects manager each carry their own copy of the same boilerplate. One copy allocates a single-sampled resolve texture at screen size when MSAA is on. Another draws a full-screen quad or binds a source texture to the shader stages. These copies are drifting apart and make new effects error-prone. The wanted outcome is one shared definition of each, with rendering behaviour unchanged.

Today the effects manager's Init builds resolveTexture_ inline with a gMsaaEnabled guard. Its Draw binds source.GetView() to slot 0 of both the pixel and vertex shader stages and then calls a file-local DrawFullScreenQuad. That function sets gQuadVertexBuffer with a 32-byte stride, picks a triangle-strip topology and draws 4 vertices. The same "if MSAA, make a DynamicTexture at gScreenWidth×gScreenHeight, not multisampled" line is repeated in RenderTarget, HSL, Lut3D, RGBSplit, Blur, Bloom and FullScreenShaderEffect. Several of these also reset the pointer first.

I'll add CreateResolveTexture next to ResolveInto, which returns nullptr when anti-aliasing is off. Each site becomes a plain assignment, which also makes the explicit reset() calls redundant: assigning null frees any old texture on re-Init. The quad draw moves into a shared fullscreenquad header, and a BindTexture helper replaces the paired PS/VS binding here. The helper must still bind to both stages, and the stride must still match the 32-byte vertex. For that reason I'm moving the vertex layout out of the shader code into a shared vertex header (kSVertexLayout) rather than keeping a private copy. The existing behaviour should stay exactly as it is. A test should check that the resolve texture is null without MSAA and the right size, single-sampled, with it. It should also check that effects still render identically after re-Init in both modes.